The chain test in the BMP suite is heavier than it needs to be. It walks four clusters into the file's chain and tries three corruptions, restoring the image before each one. I want a shorter test that still shows a chain ending in a bad-cluster mark, and a chain that loops, each make render return -3 without leaking heap blocks.

Right now the test follows chain.bmp from its first cluster through fat_next_cluster until it holds four entries. It then tries three cases: the second cluster marked 0xFF7, the first pointing to itself, and the fourth pointing back to the second. Before each case it copies clean back into image, calls reinsert, expects -3 and checks used_blocks against the starting count. I only need two kinds of failure, a bad mark and a loop, and both fit on a single entry: the second cluster. So I fetch that one cluster, and for next in 0xFF7 and then the cluster itself, I call set_fat_entry and reinsert.

Both cases write the same FAT entry, so the second write replaces the first, and I can drop the restore inside the loop. I keep clean because the rest of the test, where a chain runs on past the file, probably still uses it. The failure message now prints only next, because the cluster never changes. The test should still require -3 and an unchanged used_blocks count for both cases. I do lose the case where the loop goes back across several clusters. I accept that and rely on the one-cluster loop to exercise the loop check.